After the page installs an update, the app cannot restart into the newly installed version. The page needs a way to ask for this, and the app should then close its window the way a user would. Once the shell exits, the app should start its own executable again. A failed relaunch should be reported. It must not end quietly. Without this, users have to restart by hand after every update.

Today a ServiceFactory receives only the context and an EventSink. ShellParts sits below application() and holds the events sink, the engine version and the shell's own queries. application() takes no arguments. So a service cannot close the window, cannot post work back to the main loop from another thread, and does not know how the process was started. A process service needs all three. It does its work off the main thread, so its answers must go through a Post. It must know the launch so the same image can be run again. It must close the window as a user would, so the shell ends cleanly.

I'll move ShellParts above ServiceFactory so factories receive the whole shell. I'll add post and close_window to it. AppBuilder gains launch and a shared restart flag. run() reads this flag after shell::run returns and then relaunches. The relaunch happens there, not inside the service, so the window is torn down first. The launch is captured at startup, because an update may replace the executable's file later. The existing test's construction of application and ShellParts must gain the new fields. A test should check that the restart flag is false by default and that services see the new parts.